A themed group-box frame drawn into a short rectangle, such as a button-sized one, shows a bar across its caption. That happens because the frame keeps a title band free at the top, even though the caption is drawn separately. The frame should instead be a plain one-pixel border around the whole rectangle, on whole pixels and inside it.

DrawThemedGroupBox fills a QStyleOptionFrame with lineWidth 1 and no features, then asks the style for PE_FrameGroupBox. The style has no way to know that our caption is painted elsewhere, so it reserves a title band at the top. In a short rectangle that band leaves a horizontal line running under the caption. I'll switch to PE_Frame, which outlines the full rectangle. I also set midLineWidth to 0 and clear State_Sunken and State_Raised, because fill() may have set them and they would make PE_Frame draw a bevelled panel instead of a flat line.

I'm turning antialiasing off on the painter first. Otherwise the one-pixel line could straddle pixel edges and come out blurred or spill past the rectangle. The canvas can now be mirrored for right-to-left layouts, but a symmetric rectangle outline should be unaffected. A test should check that a short box has a continuous top edge and that every border pixel lies inside R.